The companion in the notification area only watches the active monitor. Files that land in chosen folders are never looked at. It should watch the folders the user picks, say in its tooltip whether that watch is on, and let the user quarantine or ignore a file it flags, right from the desktop notice.

Today run() builds the tray and the presenter, and wires the presenter's wake timer and the tray's quit. Nothing starts a folder watch. The tray is now becoming a watch::WatchView as well: it can show notices with actions and report its watch state. It also emits watchSettingsChanged when the folders dialog is accepted, and noticeAction when the user picks "Mettre en quarantaine" or "Ignorer". So run() has to own a watch::WatchPresenter bound to the tray and a FileWatchRunner that drives it on its own thread, and route those signals to them.

I put the restart and the tooltip update in one lambda, used at startup and after each settings change. That way the tooltip always reflects fileWatch.running() and not what I assume the settings say. The runner probably starts nothing when "Surveillance des fichiers" is off, so the tooltip then reads désactivée. I map noticeAction's boolean onto quarantineChosen or ignoreChosen by notice id.

Locals are destroyed in reverse order, so fileWatch goes before watchPresenter and the tray. Whether FileWatchRunner joins its thread when destroyed still needs a look. A test should pin down that a restart with the watch on or off updates the tooltip line, and that each action reaches the right presenter call.